Every reply of a streamed query today goes through a bounded queue to the serving coroutine before it is written. That costs a hand-over to another thread for each item, and a fast handler ends up waiting on the queue instead of on the transport. The reply should be written on the thread that sends it, one write at a time per query and in the order sent. A failure item or a failed write must still end the stream and reach the querier as it does now.

At present `handle_query_stream` builds a `ReplyChannel` and runs `drain` against `produce`. `drain` loops on `channel.next()`. A `StreamFailure` item makes it send an error reply and finish with success. A good item is passed to `send_reply`. When that fails with a `ZenohError::Kind::Query` error, `drain` also sends an error reply, then returns the failure. The loop ends once every sender is gone. All writing therefore happens in the serving coroutine, after each item has crossed a concurrent channel from whatever thread produced it.

I plan to keep the per-item rules and drop the loop. `drain` becomes `stream_writer`, which returns a `ReplyWriter` closure capturing `topic` and `query` by reference. Those references stay valid because the channel lives inside `handle_query_stream` and `stop()` runs before the function returns. The closure handles one item the way the loop body did. A failure item sends its error reply and returns success. A good item returns the `send_reply` result, and a Query-kind failure gets its error reply first. `ReplyChannel` now takes the writer and calls it under its mutex from the sending thread. A returned error, or a `StreamFailure` item, ends the stream, and the first end is the one that counts. Instead of draining, I race `channel.ended()` against `producing`. If `ended` wins, its result is returned, the same as `drain`'s was.

Some edge cases need care. A write already under way when `stop()` is called must finish before `stop()` returns, and every later send must fail. The header says `stop()` does this, and it matters because the writer holds references to locals. Once the stream has ended, a send after a failure item should return false. Tests should check that replies arrive in the order sent from several threads, and that a failure item gives exactly one error reply and ends the stream. They should also check that a failed Query-kind write yields both the error reply and the error from `ended()`, and that sends after `stop()` or after the end return false.